Choosing between A and mA for a current plot's axis is done with the same steps in two places: the chart's fill and another plotting path. They can drift apart. I want one shared way to pick the shown unit from the record. It must be tested so that a short peak, or a peak in a thinned record, still switches the axis to amperes.

Today CourbesChart::fill traces the quantity's channel into m_points at the plot-area width, but only for an Intensite quantity. It keeps the largest absolute value and passes that to shownUnitOf(q, largestAmperes). Another caller does the same thing at its own width. Since the logic is copied, a fix in one place would not reach the other. I'll add a shownUnitOf overload that takes the Recorder, the column count and a scratch vector, and does the trace and the max itself. Passing scratch in, rather than allocating inside, keeps each caller's reused point buffer, and the trace left in it is probably still useful to the caller. Non-current quantities skip the trace, as they do now.

The header needs the new declaration next to the old one. The test needs the Reading header. The test should pin three cases. With no peak the unit is mA. A single 2 A row among 0.05 A rows gives A. A 2 A peak in a thinned record, capacity 16 with 5000 rows, must still give A. The factor must match the unit: 1000 for mA, 1 for A.